The CAM command code still refers to its dialogs by terse German-style names such as TUmrissDlg, TF_VAnzeige, TGerberDlg, TLochDlg, TBohrInfoDlg and TKonturFraesenDlg. Newcomers can't tell from these names what each window is for. The isolation, progress, Gerber, Excellon, drill-list and contour dialogs should carry clear English names throughout the CAM commands and their tests. Behaviour must stay exactly the same.

Today CamCommands creates the isolation dialog lazily in IsolationDialog(), which returns a TUmrissDlg and wires its HelpRequested signal to the milling help topic. IsolationMilling shows a TF_VAnzeige while it computes the outlines. The Gerber, Excellon, drill-list and contour commands use TGerberDlg, TLochDlg, TBohrInfoDlg and TKonturFraesenDlg in the same way. I give each class a descriptive English name. The catch is that the natural names, IsolationDialog and GerberDialog, match the existing accessors. Inside CamCommands a member function named IsolationDialog that returns IsolationDialog& would change what the name means within the class scope, and compilers reject that. So I rename the accessors to IsolationDialogWidget() and GerberDialogWidget() and keep the type names clean, rather than giving the types awkward names to spare the functions.

The forward declarations, the two cached pointers, and the std::function type behind SetProgressObserver all move to the new names. The lazy creation, the help connections and the Prepare/Run/Choice flow stay as they are. The class definitions and any other callers of the old accessors probably need the same rename, and that still needs a look. The tests should keep pinning the behaviour: the dynamic_cast in the dialog runner now targets ExcellonDialog, and the drill export still writes the file and asks with the same filter.